After a command, the keyboard focus should go to the next step. Today it stays on the button the user pressed whenever that button never lost the focus during the command, for example a quick search. A space then repeats the same action instead of moving on. The Win32 window should get the same focus rule as the Qt one.

Today FocusOnReturn keeps the focus on `focused` only when it equals `atStart` and the control can still be activated. Otherwise it falls back to FocusAfterCommand. The idea is that if the focus moved, the view moved it while greying a control. The flaw is that a command can finish before the view ever greys anything. Focus is then unchanged, so the comparison reads it as the user's choice and leaves it on the button. What actually decides the answer is whether a command ran, not whether the focus moved. So I take a `commandRan` flag instead of `atStart`. The callers set it by comparing a count of started commands before and after the handler, the count the header calls Bootstrap::CommandsStarted.

On a timer's turn with no command, focus stays put while it can still be used. A row that cannot be chosen, or no focus at all, still goes to the next step. A command that another one blocks from starting must not bump the count, and the test should pin that, along with the case where search keeps the focus. The Qt and Win32 handlers both need to pass the flag, and Win32 should only move the focus while its window is active.